The upgrade test that takes old databases (versions 121 down to 50) to the current layout has grown into a long run of separate assertions with version branches. When a migration step fills a column wrongly, the failures are scattered and hard to read. Some fills are also only checked for some versions, such as the coil setting, the barrier fields, agreements and monthly fees. I want the post-upgrade checks to be compact and uniform: each group of related values should be compared in one go, so a failure shows the whole picture, and every starting version should be held to an explicit expectation.

Today `ChegaAoLeiauteAtualComOsPreenchimentos` upgrades a database from the parameter version and first compares its shape and constraints with a fresh `BancoTeste`. That part is fine. After it come about a dozen separate `EXPECT_EQ` and `EXPECT_TRUE` calls. They read `versao`, `linha1`, the subscriber count and the cashier user, then walk a `QSqlQuery` over `geral` with branches on `versao < 106` and `versao < 113`, and then gather four counters into locals checked under `versao < 115`. When one fill is wrong, several lines fail on their own and I have to put the state back together by hand. The branches also leave holes. From 106 on, only `impressora` is checked for null, not the two barrier fields. `bobina` is checked only below 113. From 115 on, agreements and monthly fees are not checked at all.

My plan is to let SQLite build one string per group and compare it once. For the kept rows, I concatenate `versao`, `linha1`, the subscriber count and the `caixa` user, and expect "122Estacionamento2ana". The old query filtered `caixa` by `numero = 1`; I drop the filter in the scalar subquery. That only holds if the fixture has one cashier row, so I still need to check the fixture. Otherwise I keep the filter.

For the `geral` settings, concatenation with NULL turns the whole result into NULL. So I wrap the nullable columns in `ifnull`: empty strings separated by '|' for the printer and barriers, and '-' for `bobina`. Below 106 that gives "LPT1| | " and otherwise "||", then "-0" for a null coil and a zero `mostrar_lista`. This now asserts a null `bobina` for every version, not just those below 113, and empty barriers from 106 on. I believe the current upgrade already behaves that way, but the run will confirm it. I leave `mostrar_lista` unwrapped on purpose: if it comes out NULL, the whole string is NULL and the check fails loudly.

The per-row fills below 115 form one concatenation of four counts. Those steps set every weekday on subscribers (deleted ones included), `dom` and `sab` on agreements, and branch 1 on vehicles and monthly fees. I fold the old "weekdays" count and the separate "`hora_inicio IS NULL AND filial IS NULL`" count into one subscriber condition. Both expected 2 for the same rows, so the combined count of 2 still pins it. With n equal to 1 below 115 and 0 otherwise, the expected string is `QStringLiteral("%1%2%2%2")` with 2·n and n. All counts are single digits, so the concatenation cannot be misread.

Edge cases: `versao` is an integer, so it concatenates as "122". Counts are integers, so they concatenate as plain digits. The `ifnull` wrapping is the only defence against a NULL wiping out a whole result, so every nullable column in these strings needs it, apart from the one I deliberately leave bare. Folding conditions makes the subscriber check from 115 on weaker in one respect: it only says that no row has all of them at once. I accept that, because the weekday fill is the one that matters there.

What the test should pin down is unchanged in intent. It should confirm the version, the kept rows, the version-dependent printer and barrier defaults, the null coil, the list flag, and the four branch and weekday fills. Now each group is one comparison, and every parameter in `INSTANTIATE_TEST_SUITE_P` gets an explicit expected value.